When "&Imprimir" in a preview finds no printer, the box always says "el listado no se imprimió", even when the job is a set of labels rather than a listing. Callers need a way to say what was not printed, so the message fits the job.

Today the no-printer text is fixed: printOutcomeText puts kNoPrinter together with "el listado no se imprimió". A preview that shows the pages of a label job therefore tells the person that a listing was not printed. I want PreviewOptions to carry the words as a CP1252 string, notPrinted. Its default keeps the current wording, so existing callers see no change. The preview stores it in notPrinted_ and passes it to tellNoPrinterToPrint and printAndTell. printOutcomeText takes it as a parameter whose default is PreviewOptions{}.notPrinted and converts it with cp1252ToUtf8. I keep the string in CP1252 because the rest of the options, titles included, are CP1252. That means the default has to be written as \xF3, not a UTF-8 literal.

The "Imp&resora" path is different. There nothing was being printed, so it still shows only noPrinterForSetupText. In the same header I am also noting that, in real windows, startProgram gives the keyboard back to the window that had it when the program it started ends. A test should check two things: the default text still reads "…: el listado no se imprimió.", and a custom notPrinted is converted to UTF-8 and ends with ".".